The command-line tool cannot read camera RAW files such as CR2, NEF or DNG. Users want these files accepted as input, converted through the RAW converter and turned upright by their EXIF orientation. When the converter is missing, they want a clear error that says so, not an unknown-extension failure.

The program's startup list in ProgramUnits brings up effects, captions, effect lists, then the image model and the catalog, each with an install and a remove step. Nothing installs the RAW converter. So the RAW format classes the image model would register beside the converter probably never appear. The tool's GraphicFor then has no class for a RAW extension. I need to add the converter as its own program unit, using InstallRawConversion and RemoveRawConversion from effects/RawConversion.h.

Where it sits in the list matters. It has to come before "image model", because the image model's RAW registrations depend on the converter already being there. I will put it right after the effect lists and note that ordering in a comment, so nobody moves it later. Teardown probably runs in reverse, so the converter would outlive the image model. That is worth a check. A test should show that RAW kinds are registered after a normal startup. It should also show that the "Can not locate the RAW converter" message appears when the converter is absent.